Saving is slow on a large workbook, and the window freezes each time. Today, changing, deleting or undoing an appointment, and inserting one, sorts and saves on the window's thread. Nothing responds until the office has finished writing to disk. The window should stay usable while the office sorts and saves. The views should keep answering from the appointments they already hold. A save that fails must still reach the user. For a change, deletion or undo, a failed save should leave the workbook as it was. An inserted appointment should stay confirmed, unless the office itself went away.

Right now `replaceOne` writes the row, calls `sortAndFollow()` and then `m_book.save()` inline. `removeOne` writes and saves. `undoLast` sorts and saves. If any of those steps throws, `restore(before)` runs. The insertion path in the other class calls `sortByDate()` and then save, also inline. Each of these calls blocks the window thread on the office for the whole save. That is the cause of the freeze.

I want to move only the save, plus a sort the office must still do, onto a worker with `std::async`. There will be at most one outstanding job, kept as a `PendingSave`. I won't add locking around the workbook. Instead, every method that touches the office calls `waitForSave()` first: writes, `freeRow`, `sortByDate`, `save`, `recover`, `close`, `quitOffice`, `handOver`, `printing`, and the rest. That way the workbook belongs to the worker while the save runs. One save at a time is enough, because the next write has to wait for it anyway. `rows()` is the one exception. It answers from `m_rows` when they are known, and waits only when they are not.

The sort itself often doesn't need the office. When `m_known` holds, and `m_version` still matches `contentVersion()`, I can sort the held block with `SheetRows::sortByDateAndTime` and write it back through `adopt()`. That is a new `sortHeld()`. It returns true when the held block was sorted this way, and false when the sort happened in the foreground through `sortAndFollow()` because the held rows cannot be used. So "true" means the worker must sort before it saves. When the sort does run on the worker and fails, the outcome depends on the caller. For replace and undo, which supply a take-back, the failure is real and rolls back. For insertion, an unsorted save is better than none, so the worker records `sorted = false` and the main thread reloads afterward.

`waitForSave()` collects the result on the window thread. On failure with a take-back, it restores the previous block and fixes the undo stack. For a removal or change it drops the pushed step. For an undo it pushes the undone step back. Then it emits `changed()`. If the office died, `m_known` goes false so that recovery rereads. In every case it hands the failure to `ended`. To report a failure even when nobody calls `waitForSave()` next, the worker queues a call to it on the `Diary`'s own thread. After an earlier explicit wait, that queued call finds no pending save and does nothing. The destructor waits for the job, so the worker never outlives the workbook reference.

The synchronous `replace`, `remove` and `undo` remain for callers that expect exceptions. Through a `waiting()` helper, they start the background version and wait right away, then rethrow the captured failure. The new overloads take a `SaveEnded` callback. The header comment has to describe this model, and `Insertion` has to change as well. It first checks `officeAlive()`, then calls `sortAndSave`. It confirms while the save runs and queues failures that arrive during the confirmation message. If the office went away, it gives the typed text back, but only if the fields are empty.

Tests should cover several cases. A replace whose save fails should restore the rows and the undo stack, and emit `changed()`. A failed save after an undo should put the step back. `rows()` during a save should return the held rows without blocking. An insertion whose background sort fails should still save and reload the block. A failure that arrives while the confirmation is showing should be reported after it closes. Destroying the `Diary` mid-save should wait for the save cleanly. An explicit `waitForSave()` followed by the queued one should report the outcome only once.